Clicking a line series finds the hit point by two separate routines, one for ascending X values and one scanning every point. The distance measuring is duplicated and can drift apart. One measuring path is wanted, so a click resolves the same either way.

Today `Clicked` picks between `ClickedInColumn` and `ClickedByFullScan` depending on `FXAscending`. `ClickedInColumn` does two things at once. It narrows the search by pixel column: it checks that the mapped first and last columns are finite and in order, rejects clicks beyond `ColumnReach` of that span or of the extent's rows, and binary-searches for the first point at or right of the band's left edge. Then it measures distances itself, and it falls back to the full scan when the mapping runs backwards or overflows. So the per-point measuring lives twice, and only the comments promise that both compute the same numbers.

I'll split the narrowing from the measuring. `NarrowToColumn` fills a `TColumnBand`, which holds a first index and a right edge. It returns false when nothing can be in reach. Where the mapping is unusable, it leaves the band whole, meaning index 0 with an infinite right edge. `ClickedInBand` then does all the measuring, for ascending and unordered X alike. The band needs `<limits>` for infinity.

Tests should pin down a few things. Identical hits for the same geometry with ascending and shuffled X. A reversed or non-finite mapping still finding points. Clicks beyond the reach in columns or rows returning -1.